On the graphic tab, nothing on screen tells the user which point, line or circle a click would take until they actually click. In a dense drawing it is easy to pick the wrong element. The drawing surface should highlight what is under the cursor, stroked wider and in a highlight colour over the drawing, without changing the drawing image itself. The highlight must go away when asked to, when the mouse leaves the surface, and when the drawing is cleared or redrawn. Moving between positions should stay cheap, even on large drawings.

Today the `Dessin` widget only blits its `SurfaceImage` and, on top of it, the zoom rubber band. In `paintEvent` it fills the single bounding rectangle of the event with white and draws the matching part of the image. It has no idea of a "current pick". It keeps the `TVisibilite` only long enough to pass it to `surface_`, so it cannot filter what it would highlight. I want the widget to own a highlight overlay. A caller gives it the `TElementsProches` answer for the cursor position, and the widget strokes those elements over the image.

The stroke geometry lives in a separate `surbrillance` module: `TraceSurbrillance` builds it, `PeintSurbrillance` paints it, and `Zones()` gives the rectangles it covers. That keeps the widget thin. It needs the data, the screen view from `etat_.VueEcran()` and the visibility, so I keep a `visibilite_` reference in the widget. I paint the overlay in `paintEvent` after the image and before the rubber band. Painting it into the image would be wrong, because clearing it would then mean a full redraw. The test also checks that the image pixel stays white beside the line.

Cost matters. A highlighted diagonal line has a huge bounding box, so calling `update()` on the whole widget, or repainting the bounding rect of the region, would redo most of the surface on every mouse move. So `RepeintZones` calls `update(zone)` for each rectangle of the old stroke and of the new one. `paintEvent` then iterates over `event->region()` rectangle by rectangle rather than over `event->rect()`, filling and blitting only those bands. When the mouse moves but the answer does not change, nothing should repaint. `MontreSurbrillance` compares every field of `TElementsProches` with the stored `proches_` and returns early if they match and a highlight is showing. `CacheSurbrillance` returns at once when nothing is visible, repaints the old zones, and resets both members.

There are three edge cases. First, `EffaceDessin` and `Redessine` rebuild the image, possibly after a zoom, and then the stored strokes are stale. Both must hide the highlight first, while the old zones are still valid. Second, leaving the widget must clear the highlight, so I override `leaveEvent` and still call the base class. Third, an empty answer probably gives an empty `TSurbrillance`, so `SurbrillanceVisible()` is simply `!surbrillance_.Vide()`. The header gains the include, the override, the members, and a `Surbrillance()` accessor for tests. Wiring the mouse-move handler to the picking code, which is gaining an index-based path, is the caller's job and still needs a look elsewhere.

The test should draw one line along row 150 and walk a sequence of steps: show, hide, show again, leave event, show, then redraw. After each step it should check `SurbrillanceVisible()` and the captured screen. A pixel just beside the axis is non-white only while highlighted. A pixel on the axis stops being black while highlighted. A pixel further out stays white throughout. The image itself stays untouched at every step.